The device status shows the Orvel's revision after a configuration get or set, but its serial number stays unknown unless something else already read it. When either configuration command opens the device, its serial number should also be picked up and shown, without re-reading it each time.

Right now slotCfgGet and slotCfgSet call deviceStatus->noteIdentity with an empty serial and the revision their version check returned. Per the header comment, an empty serial means "not read" and keeps whatever was known. So after a configuration command the status knows the revision, but the serial stays blank if nothing earlier read it. The link is already open at that point, so reading the serial string costs one string descriptor request.

I'll route both calls through DeviceStatus::noteOpened(*device, *revision). It reads device.SerialNumber() only when serial() is still empty and otherwise passes an empty QByteArray, so a known serial isn't fetched again. Putting that check in DeviceStatus, not repeating it in each slot, also lets the Connect button use the same call with no revision, where the default of -1 means "unknown". A test should pin down three things: the serial is filled in on the first get or set, it isn't re-requested once known, and the revision is still noted.